At the end of the program, the journal writer throws away any race lines the disk still refuses, for example when the disk is full or the folder is gone. Those lines are lost, and the next start cannot bring the race back complete. The refused lines should survive the close, so that the caller can save them somewhere else. Other threads should also be able to see which lines are still waiting and how much of the file is durable, so a full copy of the journal can be made while the race goes on.

Today Close() takes the lock, marks the writer closed and clears m_queue. Whatever the disk refused is dropped. The queue holds pairs whose second member is the line bytes. Only the writer thread knows m_durableSize, which is where the durable lines end, and a refused write may leave part of a line after that point. So the file on its own is not a clean source for a copy. Another thread that wants to build a complete copy needs two things: the waiting lines, oldest first, and the durable byte count, both read under m_mutex.

I will mirror m_durableSize into a new m_durableShared member. The writer thread updates it under the lock in Run() at the same moment it erases the written lines from the queue, so the count and the queue always agree. PendingLines() returns a snapshot of the queued bytes. DurableSize() returns the shared count. In Close(), before clearing the queue, I move each queued line into m_leftOver. TakeLeftOver() hands those lines out once, using std::exchange, which needs <utility>. Open() resets both m_durableShared and m_leftOver, so a reopened writer does not report the last file's state. Close() also clears m_leftOver before filling it.

A test should pin down several things. With a failing Io, the refused lines come back from TakeLeftOver in order, and a second call returns nothing. DurableSize() stops at the last whole line even after a partial write. PendingLines() matches what Pending() reports.